The Readings window cannot yet produce a PDF report of a run that names the meter, the port and the capture mode used. Those facts live only in the main sampling dialog. The window also forgets how many histogram bars the operator chose. A saved report should describe its run correctly, and the bar count should be kept.

The Readings window is getting a report, and the report needs facts the window cannot find in the log: the meter, the port and the capture mode. CLyrSampleDlg knows them when it starts a run, so I'll let the dialog hand them over. I'll keep a RunDescription member in CLyrSampleDlg for the last run started and add DescribeRunToReadings(CaptureMethod mode), which passes it to the window through SetRunDescription. I keep the description in the dialog too, because the window is created lazily through m_pReadingsWnd and may not exist yet when a run starts. When the window is created later it probably needs the stored description, which is worth checking in the window-opening path. I'll also add m_nHistogramBins, with 0 meaning automatic, to match the window's SetHistogramBins/HistogramBins. That lets the choice survive closing and reopening the window, and probably also a save to the settings beside the window geometry.

Edge cases: a saved log under review keeps its own description, and a live run that starts takes the window back with the new one. A test should start runs in each capture mode and confirm the saved report names the right meter, port and mode. It should also check that a chosen bin count outlives closing and reopening the window.